RAR5 file headers can carry Windows file times that do not fit our signed 64-bit nanoseconds-since-1970 value: year 1601, values past 2262, or the top bit set. Today the conversion overflows and yields garbage times. Such a time should be ignored, as if the header had none, and the entry should still extract normally. Separately, an entry whose header flags its size as unknown but still records a nonzero size is not checked against that size. A short entry like that should be reported as bad data, not accepted.

In `ParseFile`, a Windows-format time record is converted by casting `rec.U64()` to `int64_t`, subtracting the local `kFileTimeEpoch` and multiplying by 100. That is only correct inside a narrow window. For tick counts at or above 2^63 the cast already goes negative. For ticks far from 1970 the multiply overflows signed arithmetic. Either way the entry ends up with a meaningless `mtimeNs`, and that value probably then gets applied to the extracted file.

I'll move the conversion into a shared helper, `UnixNanosecondsFromWindowsTicks` in the common file_time header. It returns an empty optional when the result would not fit, and the archive code reuses the same header for the times it applies. When the helper gives nothing, I clear `present[i]`, so the code treats the slot as if the flag bit had never been set. That is better than clamping, because an invented time is worse than no time. The Unix-format branch stays as it is.

For size, `sizeKnown` is currently false whenever flag 8 is set, even when `unpackedSize` holds a real number. As a result, a truncated entry without a CRC passes silently. I'll treat the size as known unless the flag is set and the recorded size is zero. The extraction sink probably needs a look too, so that the mismatch surfaces as bad data.

Tests should pin the exact boundary ticks on both sides of the range, plus 0, `UINT64_MAX` and 1<<63. For each of these, `hasMtime` should match whether the time fits, and the entry should still extract. For size, the cases are a short entry with and without CRC, with the size flagged unknown but recorded, and with no size recorded at all. Only the last one should succeed.